When a box's production record has to be cancelled, the reason is built by hand. A two-digit prefix such as "01-", "03-" or "05-" is glued in front of the error text at each call site. The message font sizes (12, 20, 35, and others) are also repeated as bare numbers across the label code. Nothing stops a caller from using the wrong prefix, a malformed one, or a font size that differs from other messages of the same kind. I want cancellation reasons and message font sizes to come from one agreed set, so they stay consistent across the label code.

Today `CancelaLoteGerado` takes a single `QString motivo`, and each caller builds the whole text itself. `AlocaPrateleira` passes "01-" plus the error text. `GravaLoteEntrada` and `VinculaLoteAbate` go through `falha`, which prepends a code string ("05-" or "06-") to the message. The printing side uses "02-", "03-" and "04-Falha na impressão". The codes are free text, so a typo or a reused number would only show up in the stored reason. The font sizes passed to `mostraMensagem` are literals too. Here it is 12 in the cancellation-error path and in `falha`. Elsewhere, 20 and 9 sit in local constants.

I'll make `CancelaLoteGerado` take a `MotivoCancelamento` value plus an optional detail string. The text is assembled in one place by `textoMotivo(codigo, detalhe)`, and the rest of the function keeps using the resulting `motivo` as before. `falha` changes the same way, taking the enum instead of a prefix string. `GravaLoteEntrada` maps to `FalhaGravacao`, `VinculaLoteAbate` to `FalhaLoteAbate`, and `AlocaPrateleira` to `Prateleira`. I could just move the prefixes into named string constants, but then callers would still concatenate, and the signature would still accept any string. With an enum, the compiler rejects an unknown reason, and the formatting rule has a single home. The detail defaults to empty. That suits the print-failure case, where the reason carries no error text and the detail argument is simply left out.

For the fonts, I'm replacing 12 with `fonte::kErro` from a shared `TamanhoFonte.h`. The layout code's 20 becomes `fonte::kAviso`, and the validation sizes get named constants as well. I have to check that `textoMotivo` gives byte-identical strings to the old prefixes. For example, `FalhaImpressao` with no detail must still read "04-Falha na impressão", and "03-" followed by the error text must be unchanged. Anything that stores or reads these reasons would otherwise see different text. The other class that declares its own `CancelaLoteGerado` needs the new signature too. So does the benchmark that calls it with the impression failure.

A test should pin down the exact strings `textoMotivo` produces for each code, both with and without detail. It should also confirm that a `falha` from `GravaLoteEntrada` still records the "05-" reason and shows the error at the same size as before.